Listing the members of a script engine's object through IDispatchEx can hang. If the object keeps handing out member ids whose names cannot be read, the walk never ends. The walk should always stop after a bounded number of steps, however few members are actually collected.

ListMembers walks the object with GetNextDispID from DISPID_STARTENUM. Its only guard against an endless walk is out.size() < kMaxMembers, with the limit at 1u << 24. When GetMemberName fails or yields a null name, the name is freed and that id is probably skipped, so out does not grow. An object that keeps returning S_OK with unnamed ids therefore never trips the guard, and the main thread spins inside the client's call. Because the guard reads out.size(), it also counts any entries out already held on entry, so the effective limit depends on the caller.

I'll count enumeration steps in a for loop instead, capped at kMaxSteps with the same value. That bounds the work no matter how many ids are skipped. A separate skip counter would also work, but it leaves two counters to keep in step with each other. Any other early-continue path in the body is covered too. I still need to check whether callers should learn that the walk was cut short. A test should use a fake IDispatchEx whose GetNextDispID always succeeds and whose GetMemberName always fails, and confirm that ListMembers returns.